The engine's global state is one flat bag: application settings, document data such as the project, cells and selection, and window callbacks all hang directly off vars(). The document should be separated from app services, so that it is clear what a loaded project owns. The test and benchmark helpers should then be moved to that split.

Vars is being regrouped into a document part and a services part, so appSettings moves under v.services, while project, selectedSubImages, lastCell, cellSize and the other per-document fields move under v.doc. The refreshAfterModeChangeProc lambda also goes away in favour of an engine view interface. makeDenseLayers still writes v.appSettings.imageMode, v.selectedSubImages and v.project directly, so it will stop compiling once the fields move. It does not rely on the mode-change callback, so I only need to re-point its accesses. Nothing about its behaviour changes: it keeps the 12 by 12 custom geometry with 200 by 200 cells, the 144-entry '0' selection, and the loop adding layers until count is reached.

I prefer switching callers to the new paths over adding forwarding accessors on Vars, which would hide the split it is meant to expose. There is nothing new to test here. Existing benchmarks and tests that build on this helper should simply compile and produce the same layer count.